Repainting the whole chart again right after a dense paint, for example when the window is uncovered, is slower than it needs to be. It should be quicker. The test of later curves lying on top should also check that a second whole-chart paint, which starts from the runs the first paint left, still layers every curve correctly in its own colour.

Today hideAndFill hands half of the fill work to the helper thread whenever the curves hold at least ManyFills runs and the machine has more than one core. On a repaint with no changes, m_reduced is already set, so the helper has probably not run for a while. Waking it then costs more than filling a few thousand runs on one thread. My plan is for paint to work out whether the helper just reduced curves (!m_reduced && m_helped) and pass that in. Only then does the threshold stay at ManyFills. Otherwise it rises to four times that.

The repaint now takes a different path through the code, so the test must cover it. In laterCurvesLieOnTop I paint the whole region twice, before the strips. The second pass then fills runs that are already hidden and reduced. That pass has to give the same image as painting each curve in order. I also reword the comment so it mentions the second whole paint.